Every test file in the suite sets its own wait limits. This MQTT test file uses a local 8-second step constant. Other files use 10 or 40 seconds, or separate check, connect and message limits. Because of this, a slow build machine or an instrumented build can make one file time out while a neighbour still passes, and there is no single place to raise the limits. The MQTT GUI manager tests should take their wait limits from one suite-wide source, the same way the process, screens and diagnostics tests do. Timing should then be tuned in one place for all of them.

Today this test file has an anonymous-namespace constant, kStepTimeoutMs, set to 8000. It passes that constant to every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. That covers waiting for the client to reconnect after an "mqtt/" key changes, for the peer and recorder to be ready, for retained-style messages to show up under a new base, and for the screen to reach DispenseScreen. The reconnection test also scales the constant by three while the broker comes back.

The trouble is that this limit is local and fixed. The screens tests carry their own 8000, the process tests carry 10000 and 40000, and the diagnostics tests carry 5000 and 15000. There is no reason for the step waits in the MQTT file to be shorter than the process tests' step waits. And if someone runs under a sanitizer or on a loaded CI runner, they would have to edit each file. The shared support header, TestTime, already gives the other files a step() limit, plus process() and signal() for other kinds of wait. This file should use the same step budget and stop defining its own.

I am choosing not to keep the constant and just assign it from TestTime::step(). That would leave a pointless alias, and a stale copy is easy to reintroduce. Calling TestTime::step() at each wait site makes it clear that the limit is the suite's. I also keep the existing 3 * factor in reconnectionPublishesAgain. A broker restart plus client retry really is a longer phase than a single step, and the multiplier expresses that relative to whatever step() returns. I do not swap it for process(), because that limit is meant for a child program starting up, not a broker restart.

Edge cases are few. Whatever type step() returns has to work both as the timeout argument of the QTRY macros and in the multiplication. It probably returns an int in milliseconds, since the process tests pass it to QProcess::waitForFinished as well. I need to check that this file already includes support/TestTime.h, directly or through a shared rig header, because the process test file has to add that include explicitly. The behaviour under test stays the same. The plain QCOMPARE and QVERIFY checks that follow each wait, like the counts of info and status messages, and the log count of "[GUIManager] MQTT configuration changed. Applying." equal to 2, are untouched. The m_rig->settle() and waitMessages helpers keep their own waits, which I should look at separately.

Alongside this, the screens, process and diagnostics files drop their local limits in the same way. The screens and diagnostics tests also replace fixed qWait or failing-wait calls with TestTime::afterDeadline, so that "nothing happened" checks wait past a stated deadline instead of a guessed sleep. This file has no such negative sleeps, so only the step limits move here.

As for tests, the existing ones already state the behaviour: reapplied connections handle each request once, a base change moves the interface, and reconnection publishes again. Converting this file should leave every assertion as it is and only change where the wait budget comes from. The thing to confirm is that these tests still pass under the default step() value. If a run of one of these cases now fails where it used to pass, that most likely means the shared default is shorter than 8000 ms, and the fix belongs in TestTime rather than here.